Several rich-text test files each carry their own copies of the same document-inspection helpers. These helpers look up the character format at a position, find the first table and collect image formats. The copies can drift apart, and every new test file needs yet another copy. The tests should share one definition of these helpers so they stay consistent and easy to reuse.

This file defines three helpers locally. formatAt puts a cursor at position + 1 and returns its charFormat. firstTable walks the root frame's children and returns the first QTextTable, or nullptr. images walks every block's fragments and collects those whose char format is an image format. The same bodies appear verbatim in at least two other test files, which have formatAt, images and firstTable, or only firstTable. The duplication is the whole problem. Nothing is functionally wrong, but a fix to one copy would not reach the others.

I'll move them into a shared test header under tests/richtext and include it from each test file. I'll keep the exact names and signatures so call sites don't change. The semantics must stay identical, including the position + 1 offset in formatAt, because existing assertions depend on it. Helpers that only one file uses stay local: roundTrip, picture, cellText, encodeImage. The new header needs include guards or inline/static linkage so several test translation units can include it. I still need to check whether the test targets are built as separate executables or linked together. The existing tests passing unchanged is the check. No new test is needed.